The new import path has to refuse a request for a keyboard slot that is out of range. It should give users the same "keyboard only supports N language tables" error that the download path gives, with the same wording and count. Importing and downloading should not word that message differently.

Today the too-few-slots message is built inline inside chooseFromRequests. When a request's slot is below 1 or above slotCount, it formats kTooFewSlots with slotCount passed in twice and returns. That string is private to this file. The import slot chooser needs the same refusal for out-of-range slots. Copying the format call there would let the two messages drift apart, and kTooFewSlots and the doubled argument would leak into another place. So I am pulling the formatting into a small public function, tooFewSlotsText(slotCount). It goes outside the anonymous namespace and gets a declaration in the header next to SlotChoice, and chooseFromRequests calls it.

The import side probably bounds the check by min(slotCount, kMaxSlots) but should still report the keyboard's real slotCount in the text, so the function takes the count as is. Behaviour in chooseFromRequests stays identical. A test should pin that the out-of-range message from both the download chooser and the import chooser equals tooFewSlotsText for the same slotCount. It should cover slot 0 and slotCount plus one.